When SET_MECHANICAL divides the set-points by a board's servo response, that response can be zero at a component's frequency. It can also be too small, or not finite. The division then quietly writes infinities or NaNs into the output. The run should instead stop with a clear message that names the board and the frequency, so the user can fix the board's FILTER block.

Right now each kept component (re, im) is divided by response[k - 2], which comes from servo_response: the KDC-style gain times the zero product over the pole product. If a ZERO sits on the frequency axis at a component's frequency, the response there is 0. Several tiny POLEs can also push it so close to 0 that the quotient overflows. Either way c becomes non-finite and the result goes on into the movement. I'll check is_finite on the quotient. I only blame the response when the numerator itself is finite, so a bad input isn't misreported. Components dropped as negligible go through the `continue` path and are never divided, so a zero there must stop nothing. A [[noreturn]] helper, servo_response_unusable, builds the FATAL_MESSAGE box. It gives the board name and FREQUENCY_IN_BOTH_UNITS of (k-1)·df, which needs the messages and constants headers. ACTIVE_REFLECTION's compensation gain can overflow in the same way, so it should get a matching check.

The test should cover three cases. A zero exactly at component 6 stops the run, and so do five poles of 1.0E-9 at component 4. Each of those must give exactly one box with the expected lines. A zero at a negligible component must leave the output finite and produce no box.